The server registration window's Machines list gives no way to pair with a listed machine or to import its classes. When a test fails because the machine needs pairing, the user has nowhere to go. Right-clicking a machine, or pressing the Menu key or Shift+F10, should offer Pair... and Import Classes... for that machine.

Right now frmServerReg only handles clicking and pressing entries in lstMachines and removing one. Nothing opens a context menu, and the form has no route to frmPair or frmImport. I'll build one QMenu in the constructor with a Pair action and an Import Classes action. The menu is owned by the dialog. I'll catch context menu events through an eventFilter override instead of subclassing the list widget. A mouse right-click arrives at the viewport, while the keyboard context key goes to the list itself, since the list has the focus. So I filter both. I also catch Shift+F10 and the Menu key directly, because not every platform turns them into a context menu event. That can deliver two triggers for one press, so I skip the call when the menu is already visible.

Because one menu is shared, I store the trimmed name of the machine it was opened for in m_menuMachine. The mouse case uses the entry under the cursor and the keyboard case uses the selected one. The actions connect with a queued connection, so each dialog opens only after the menu has closed. The machineDialogs helper lets one dialog lead on to the other. frmTest's failure text should point users to this menu. The accessibility tests should cover both new windows, each with a host that does not answer.